The help screen lists options in two columns, but options that have only a long form (the stdin filename option and --version) start at the short-option column. Their long names should line up under the other long names, and every description should still start in one common column.

Right now print_help holds each option's label in a rows table and prints it with a left-justified 24-wide field. Labels such as "-f, --format=FORMAT" begin their long name after a four-character "-x, " prefix. "--stdin-filename=NAME" and "--version" have no prefix, so they sit flush with the short options. That breaks the visual column of long names. The usual convention is to pad such labels with four spaces so the "--" lines up. I prefer putting that padding into the label strings over having the print loop detect a missing short form. That keeps the loop trivial.

The padding widens the longest label, the stdin filename one, to 25 characters, which no longer fits a 24-wide field. Without a wider field its description would run straight into the label and fall out of alignment. I raise the width to 27 so there is still a two-space gap before the text. The labels are plain ASCII, so printf's byte-based width matches the visible width. The Chinese descriptions come after the padded field, so they do not disturb the alignment. A test of the help output should check two things: every description starts at the same column, and every "--" starts at the same column.